The image slider control still carries an odd class name, CBitSlider, with methods and helpers in PascalCase (AttachThumb, LoadTrack, PlaceThumb, DrawImageSlider, ClickToValue). The rest of the codebase uses camelCase members. This makes the control stand out and harder to find. Rename the slider and its header so its name says what it is, and bring its API in line with the project's naming style, without changing behaviour.

The slider is a QSlider subclass. Its owner draws its image track and thumb, and it tells its owner, through sliderNotified, each time it places the thumb. Its public surface has an unclear C prefix and capitalised method names: AttachThumb, LoadTrack, PlaceThumb. The free functions DrawImageSlider, ClickToValue and the math helper PlaceThumb are capitalised too. Everything else is camelCase, for example setPositionWithRedraw, thumbRect and channelLeft. I want to rename the class to ImageSlider and move its header to controls/ImageSlider.h. The old header name no longer fits what the control does. I also want to lowercase the first letter of each of those names. Behaviour stays exactly as it is.

This is a rename only, so every user has to follow. The lighting panel includes the header, stores speed_ and brightness_ as references and calls drawImageSlider. Its header has a forward declaration that must match. The main window holds three sliders and exposes accessors for them. The slider's own source and the test fixture, which calls attachThumb, loadTrack, placeThumb and clickToValue, need the same edits. The constants kSpeedSliderId and kReportRateSliderId keep their names under the new class. The internal BitSliderStyle is private to the source file, so I can leave it. The existing tests for click rounding, thumb travel and signal counts should pass unchanged apart from the names. That is the check that nothing moved. I'll still grep the project for any leftover CBitSlider or old-cased calls.